The combo box button and its drop-down menu can only hold plain strings. That means menu captions, such as the mouse button function list ("Left click", "Scroll up", "Single key assign…"), are hard-coded English and can't be translated. I want the combo box's items, sub-items and button-function caption to accept translatable wording, the same way the button and menu now do. The drawn caption, the accessibility value and the string returned for a menu item should all show the text as the user actually sees it.

KivComboxButton takes every caption as a std::string. insertItem and insertSubItem forward it to KivMenu::addMenuItem and addSubMenuItem. setButtonFunction forwards it to KivButton::setCaption. KivButton and KivMenu are moving to a Text type that carries wording and renders through shown(), so the std::string signatures here no longer match what they forward to. The fix is to change those three parameters, and the matching header declarations, to const Text&. Callers like MouseSettingView can then pass Text::wording(...) built from VELT_TR entries.

Converting Text to a string at the combo box boundary would be the wrong move. The menu would then store a fixed string and lose the wording, which defeats the point. So the Text travels all the way into MenuItem and m_strCaption, and is converted only where a plain string really has to leave the class. Those places are drawRect, accessibleValue, and getMenuItemString. getMenuItemString keeps returning std::optional<std::string> so its callers don't change; it returns item->m_strCaption.shown(). In subMsg the caption copied before sendMsg, which guards against the page changing the menu during the report, should become a Text. If it stays a std::string, setCaption would receive shown text instead of the wording.

The empty() check in drawRect still works on Text, presumably. What a test should pin down:
- Inserting an item with a wording Text and then calling getMenuItemString returns the shown form.
- Selecting an item through subMsg sets the button caption, and accessibleValue reports the same shown text.
- An unknown ID still yields nullopt from getMenuItemString.

Other callers of these methods that pass string literals probably need a look, since whether std::string converts implicitly to Text isn't something I'm relying on.